When an operation writes or replaces files, only the command line tells the user where they went, and only at the end. Every front end (main window saves, batches, diffs, the comment and wall-tile editors) should name each file it created, right after that operation's notices, so users can find their output.

Today `RunBatch` calls `ReportFile` for each result, which shows only the notices. The CLI's `CommandContext` is the only caller that lists output. `Finish` loops over `result.written` through `host.ReportCreated`. `RunOperation` lists `report.Written()` only after the completion message box. The GUI call sites in `MainWindow`, `DiffLevels`, `WallTileEditor` and `CommentsWindow` call `ReportFile` alone, so their users never see paths. Rather than copy the loop into each site, I'll add one reporting entry point that shows the notices and then a "Created: PATH" line for each written path. Every front end, and `RunBatch` for each file, will call it.

Because `RunBatch` will now report each file's paths next to that file's notices, the CLI's own loops must go. Otherwise every path would print twice. Whether `host.ReportCreated` still has any users needs a look afterwards.

I'm also adding a `DoneCount` to `BatchReport`. It counts the results whose `Done()` is true, probably for completion text. That needs `<algorithm>` for `count_if`.

A test should pin down three things for a batch of several files. Each file's Created lines follow its own notices. Each path appears exactly once. A result with no written paths adds no lines.